The person form gives no way to hand a doctor a single summary of the person together with their recent readings. It also gives no way to see how blood pressure or glucose readings trend over time. Both are wanted on the form. Readings and reports only make sense for a person with a name, so a nameless person should get a clear notice and not a record that belongs to nobody.

Today the header declares the print paths printProfile, printLog and openPersonsList, and the form's questions are numbered from 101 (PushDownQuestion, CarryReadingsQuestion). I'll declare printSummary and openTrends(bool bloodPressure), and hold buttons for the summary and for each trends page. For the trends window I'll keep a QPointer to a forward-declared readings::TrendsWindow rather than a raw pointer. That is probably so a second click can reuse or check the window once the user has closed it, without touching a dangling pointer. A new notice number, NameFirstNotice = 103, continues the form's own numbering apart from the shared message table. It backs a hasName() helper that tells the user and returns false while the name is blank, because readings belong to a person by name.

Elsewhere, inserting a reading must be cancelled when hasName() fails. The summary button joins the View-mode disable loop. The profile buttons move into a two-row grid so the form stays narrow enough for small screens. Tests should pin the tab order with doctorSummaryButton after printProfileButton. They should also check that a nameless person cannot add readings and that the trends window opens with its chart.